Teachers showing spectra have no way to watch how a spectrum changes as the spectrometer field or one nucleus's shift moves. They also cannot stack kept spectra, colour the sub-spectra, or draw splitting trees. The document model needs to take these settings so the plot and the menus can drive them, keeping typed entries consistent.

Today the header of DocumentModel offers setters for entries, scan width, line width, line shape and the measured overlays, but nothing to change the field alone, nothing to move a single shift, and no overlay switches for stacking, sub-spectrum colouring or splitting trees. A sweep has to move the field, or the shift of B (X in AA'XX'), in both the document and the entries. Going through setEntries would push every typed entry back in, when the other entries should stay as typed. So I am giving setFrequency and setMovingShift narrow jobs. setFrequency refuses values below 1 and does nothing when neither field changes. setMovingShift picks the member by spin system.

Both clear the highlighted line, because the lines move, then re-solve and emit Inputs, Entries and Highlight. shiftPair returns CSA and the moving shift as a std::pair, so I need <utility> in the header. The three overlay setters only flip flags and emit Overlays. Tests should check that frequencies below 1 are ignored, that other entries are kept, that AA'XX' moves CSX, and that the highlight is reset.